Many data-browser and report frames each define their own private helper that reads a cell's text by field name. These copies are the same except for names and parameter types. I want one shared helper so the duplicates go away and future frames stop re-creating it.

Each frame's anonymous namespace carries a small function, named CellText, Cell or CellOf, that looks up the column with FieldIndex. It returns an empty QString when the column is missing. Otherwise it returns the cell's value, or an empty string when the cell has no value. Some copies take a QString field name and others take a const char* converted with fromLatin1 or QLatin1String. In this payment-term frame the copy takes a QString. The logic is identical everywhere, so I'll move it into one ui header that every frame includes, and delete the local copies.

The shared function has to accept both QString and char-literal field names. Call sites pass "isReturn"-style literals as well as const char* parameters such as the id and name pairs inside lambdas, so I'll probably provide a const char* overload next to the QString one. I'll rename the callers of Cell and CellOf. The behaviour to test is that a missing field gives an empty string and a null cell gives an empty string.